In the keyboard shortcuts settings page, a keyboard-only user who tabs into one of the shortcut editors cannot tab out again. The editor records Tab and Shift+Tab as part of the shortcut instead of moving focus, so the user is stuck in the field and may set a shortcut to Tab by accident. Plain Tab and Shift+Tab should move to the next or previous control. Tab combined with Ctrl, Alt or Meta should still be recordable. The shortcut fields and the Reset Defaults and Save Shortcuts buttons also need tooltips or screen-reader descriptions saying what they do.

Each shortcut row builds a QKeySequenceEdit inside the group's grid. It sets an accessible name from the label text and nothing more. QKeySequenceEdit takes every key press as part of the sequence it is recording, Tab and Backtab included, so focus never moves on. It probably does this through an internal QLineEdit, which is the widget that actually holds focus. That is why a filter on the outer editor alone is probably not enough: the key event can reach the inner line edit first.

I'll add a small event filter object, kept private to this file in an anonymous namespace and parented to the editor so it is freed with it. I install it on the editor and on every QLineEdit that findChildren returns. The filter only acts on KeyPress events for Key_Tab or Key_Backtab. If Ctrl, Alt or Meta is held, it passes the event through so those combinations can still be recorded. Shift is left out of that check on purpose, because Shift+Tab arrives as Backtab, or as Tab with Shift, and both must count as "go backward". The direction is forward only for Key_Tab without Shift.

I considered overriding focusNextPrevChild in a subclass, or calling QWidget::focusNextPrevChild. I rejected both, because the focus chain from the inner line edit would just land back on its own parent editor. Instead I walk nextInFocusChain or previousInFocusChain from the editor itself. I skip anything the editor is an ancestor of, anything without the TabFocus policy, and anything hidden or disabled. I stop if the walk loops back to the editor. Focus is given with TabFocusReason or BacktabFocusReason so that widgets which select their text on tab focus still do so. If no candidate turns up, the filter returns false and the editor keeps its old behaviour rather than swallowing the key. The watched object is either the editor or its inner line edit, so I take the editor as the watched widget when it casts to QKeySequenceEdit, and as its parentWidget otherwise. That relies on the line edit being a direct child, which is worth checking against the Qt version in use.

On the accessibility side, each editor gets a description telling screen-reader users to press the new keys to change the shortcut. The two buttons get tooltips. Reset restores and saves the defaults, and Save stores the shortcuts exactly as entered. The other settings pages are getting similar tooltips and descriptions, so the wording here should stay short and in the same style. Nothing else in this constructor needs to change, since the editor map and the grid layout stay as they are.

A test should focus a shortcut editor, or its inner line edit, and send a Tab key press. It should then assert that focus moved to the next tab-focusable widget, either the next editor or the Reset button after the last one, and that the editor's key sequence is unchanged. Backtab should move focus backward. Ctrl+Tab should be recorded into the sequence and leave focus where it is. Another case should disable or hide the next widget and check that it is skipped.